GUI tests each carry their own copy of a SavePicture helper, and they save screenshots and JSON into whatever directory the test runs in. Picture saving should be shared by all GUI tests and should write to one predictable place, so the output is easy to find and the copies stop drifting apart.

In this file, SavePicture grabs the window with pWindow->grab() and saves it as PNG under the bare file name, which resolves against the working directory. The login-flow test has a near-identical copy that also asserts the widget is non-null and lets the format follow the file extension. The notification test builds its own image and saves it the same way. Each copy differs a little, and none of them controls where the file ends up.

I want one widget-grabbing SavePicture in a shared gui/GuiSteps.h, so I drop the local copy here and include that header. The notification test keeps its own QJsonObject overload, because it renders a card rather than grabbing a widget. That overload and its JSON dump should go through PicturePath so that every file lands in the same directory. Callers in this file probably keep passing const char* names, so the shared signature has to accept those. A test should check that a saved picture shows up under the PicturePath location and not in the working directory.